For headless runs, there is no way today to open the contest, splash or stats screen directly; you have to click through the menus to reach one. It should be possible to name the wanted screen in the KRX_SCREEN environment variable and start right on it.

Today the contest screen is reachable only through the normal flow. WndContest is an AppStateRecord holding enter, frame, draw and leave handlers, and cbCONTESTBack just sets mnu_LeaveFlag. For headless runs, the simplest hook is to read KRX_SCREEN and place the matching state record in app_Runner.nextState. I am adding a small function that does this and returns 1 when it sets a screen, 0 otherwise, so the caller keeps its usual start when nothing matches. This needs <cstdlib> for getenv. I am putting a short name-to-record table beside WndContest so that new screens are easy to add. WndSplash and WndStats have to be visible in this file; I still need to check that the headers declare them.

There are three edge cases: the variable is unset, its value is unknown, or it differs only in case. All three return 0: an unset variable returns before the table is searched, and strcmp is exact. The startup code still has to call this function before the runner picks its first state. A test should set each of the three names and check nextState. It should also check that an unset variable and an unknown name both return 0 and leave nextState alone.